Every entity type class has to hand-write the same CreateEntity override, which does nothing but make_unique its matching entity class. That is repetitive and easy to get wrong, for example by copying a sibling and constructing the wrong entity. Types should get correct entity creation by declaring their entity class once.

Right now PyxEntityRenderedBallType derives from PyxEntityBallBaseType and declares CreateEntity itself. The implementation only returns std::make_unique<PyxEntityRenderedBall>(this). Its siblings (sprite ball, anim sprite ball), its base (ball base) and other types (flying coin, message box, FPS text, loading scene, GUI board, grab pickup) repeat the same pattern. I am moving all of them onto the CRTP helper QxEntityTypeOf<Self, Entity, Base>, which provides CreateEntity from the entity template argument. I also considered a macro, but a template base keeps the link between type and entity visible in the class declaration, and the compiler checks it.

Only a forward declaration of PyxEntityRenderedBall is needed in the header. The helper probably instantiates make_unique in a place where the full entity is visible; I should confirm that for each .cpp. Constructors now delegate through QxEntityTypeOf(definition), and that has to forward to PyxEntityBallBaseType. The overrides for Load, Unload, the destructor and kKind stay as they are. A test should check that creating from each type gives an entity of the correct concrete class, bound back to its type.